The naming across the code base is mixed. Types carry a leading "T" (TGeneralDM, TPreferenceVariables, TSecretLookup), and functions, members and locals are in PascalCase (LoadPreferences, ProxyPassword.Set, Value). This reads like a port rather than ordinary C++ and is out of step with the Qt and standard-library calls around it. I want one convention everywhere: plain type names, and camelCase for functions, members and locals. The keyring tests have to follow the same convention so they still build and read consistently. Behaviour must not change at all.

The keyring tests build on a KeyringTest fixture. Its SetUp creates a static QCoreApplication and resets the global Preferences to a fresh TPreferenceVariables. KeyringEntry reads what DesktopKeyring holds, and ConfigText reads the .cfg file from Preferences.DataDir plus ConfigUserName. The tests cover three cases. A proxy password is stored in the keyring, left blank in the file and read back after a reload. A scrambled password from an older file is moved into the keyring. When the session bus points at a nonexistent path, the password stays session-only and is kept out of the file. All of these use the old spellings: TGeneralDM, LoadPreferences, SavePreferences, StoreCtrl().WriteString, ScrambleStr, TSecretLookup with Value and Available.

The cause is purely the naming convention. Elsewhere in the project the preference code, the preferences form and its tests, and the paper-comment and range structs are moving to plain type names and camelCase: PreferenceVariables, PreferenceRange with min and max, StoreCtrl, readBoolean. This file cannot compile against the renamed API unless it follows. I rename every call it makes (loadPreferences, savePreferences, proxyPassword.set, value(), sessionOnly(), storeCtrl().setIniSection, writeString, forceCloseStorage, scrambleStr, passwordScrambleKey, desktopKeyring().read(), testsupport::readFile) and rename its own helpers and locals to match: keyringEntry, configText, home, dm, removed, noBus, argc and argv.

Some names stay as they are, and I do that on purpose. The global Preferences keeps its capital, because it stays that way where it is defined. gtest's SetUp and TearDown are virtual overrides and cannot be renamed. The fixture classes KeyringTest and Keyring and the test names are gtest identifiers that show up in filters and reports, so I leave them. testsupport::ScratchConfigHome and ScopedEnv keep their type names. I considered a compatibility layer of typedefs or inline wrappers for the old names. It would let the tests change later, but it would keep two vocabularies alive, and the point is to have one. So the renames happen together.

The edge cases are about keeping behaviour identical. None of the string literals change: "pa:ss wörd", "from 2009", "only today", the "\nProxy Password=\n" check, the "Defaults" section name and the bus address. None of the assertions change either: removed.available is still true and removed.value is still empty after the password is cleared, and keyringEntry().available is still false without a bus. The static local in SetUp is renamed from App to app. It is still constructed only once per process, so the test binary behaves the same. ConfigText was a const member and configText stays one.

Other things still need a look. Any other test helper in testsupport that still uses PascalCase needs checking, and so do the secret-store code behind desktopKeyring and the store controller's remaining methods, so that every name this file now calls exists with exactly that spelling. I should also search for leftover uses of TSecretLookup or DesktopKeyring elsewhere. The preferences form tests already use the new names alongside a FakeKeyring member, so the fake keyring's interface probably needs the same treatment.

The existing tests are what pin this down. They have to compile against the new names and pass unchanged. The password must never appear in the .cfg text, must round-trip through the keyring after Preferences is reset, and must disappear from the keyring when set empty. An older scrambled value must end up in the keyring with the file entry blanked. With no keyring service, sessionOnly() must be true and the value must still be usable. If all three pass without any change to the assertions, the rename has kept behaviour the same.